The DBC reader fuzz target rebuilds the three empty rule tables (receive frames, send frames and OPC UA variables) from their formats on every input that parses. That repeated setup work slows each iteration. Only the fuzzed reading and planning should cost time. Each input must still start from fresh empty tables that are unaffected by earlier inputs.

For every input that yields a database, the fuzz entry point calls receiveFrames().format.emptyTable(), sendFrames().format.emptyTable() and OpcUa::format().emptyTable(). It then hands those tables to planImport and applyPlan, which change them. The empty tables never depend on the input, so building them anew each time is pure overhead. I will build each one once into a function-local static const. Each iteration then copies the three into mutable locals. The statics are const and only the copies get planned against and applied to, so no input can leak state into the next one.

Hoisting the tables out of the function entirely would also work, but a function-local static keeps them lazily built at first use, after any fuzz support setup. My assumption is that RuleTable copies share their rows until a write, so a copy costs less than a rebuild. That needs checking in RuleTable. The header comment should say the tables are built once and shared until the plan changes a row. The existing checkFrames assertions still prove that each input's copies end up valid.